If the program receives SIGTERM or SIGINT while it is still starting up, it does not shut down in an orderly way. That window covers creating the application, the status window and the rest of the set-up. Such a signal can end the process abruptly. Any termination signal should instead lead to the normal shutdown, whenever it arrives, so the program always finishes cleanly with exit code 0.

Right now `executa` creates the `g_sinal` socket pair and installs `aoSinal` for SIGTERM and SIGINT, and SIG_IGN for SIGPIPE, only at the very end, just before `app->exec()`. Before that point the default dispositions apply. A signal during application construction or window set-up therefore probably terminates the process outright, and a SIGPIPE in that stretch would kill it too. The `QSocketNotifier` lambda is the orderly path: it reads a byte, then closes the window via `Fechar` or calls `FormClose` and quits.

I'll create the socket pair and install the three handlers right after parsing arguments and deciding `g_grafico`, before the `QCoreApplication` exists. The notifier stays where it is, since it needs the event loop. The point is that a signal arriving early is not lost. `aoSinal` probably writes a byte into `g_sinal[1]`, and that byte sits in the socket. Once the notifier is created and `exec` runs, the notifier reports the pending data and the usual shutdown follows. The socket pair must exist before the handlers are installed, so that order stays. If `socketpair` fails, we now return 1 before any application is built. A test should start the program with a display (the offscreen platform), with and without --show, terminate it, and expect a normal exit with code 0. The "use --show" hint should appear only without --show.